The engine's clause form builds the negated universal closure of a goal with its own copy of the logic in `negate_and_clausify`. That copy includes the free-variable read and the error reporting, and the two can drift apart. Goals should be closed and negated exactly one way, in one place, so both paths stay consistent.

`ClauseForm::add` currently does the following for a goal. It reads the free variables with `detail::free_variables_by_id` and wraps `Forall` quantifiers from the last id down to the first. Then it wraps everything in a `Not`. If the read throws `InvalidFormula`, it calls `negate_and_clausify` only to get the pipeline's reporting, and then rethrows. `negate_and_clausify` already does this same closure before it calls `to_cnf`. So the quantifier order and the error path exist twice. I will move the closure step into a helper, `negated_closure`, declared in this header next to the other internals. `negate_and_clausify` becomes `to_cnf(negated_closure(...))`, and `add` calls the helper directly. I keep the helper separate from `to_cnf` because `add` needs the closed formula before clausifying, so it can measure and name subformulas.

The helper must keep the ordering: increasing id, outermost first. It must also keep the existing reporting for an unreadable goal, including the sink side effects. A test should check that a goal with several free variables produces identical clauses through both entry points. It should also check that an unreadable goal still reports and throws the same way from `ClauseForm::add`.